When a report adds up amounts in its query, for example nightly room rates summed per booking, one damaged stored value fails the whole report. That value might be a text that is no number, raw bytes, or an infinite number such as '1e999'. The error does not say which row holds it. Also, an infinite amount read directly is accepted and is not refused. Reports should refuse such amounts and name the table, column and row key of the bad value, so someone can find and repair it.

Today storedNumber returns a Float field as it is, so an infinity passes straight into totals. The plan is to send a non-finite Float through rs.getDouble(col) instead, so it is refused with the Unreadable cause, the same way a non-number text is. The harder case is exact_sum inside a grouped query. When it fails, the statement fails, either with an Unreadable DbError that has no place or with ExactDecimal::OutOfRange, and there is no row to name. I don't want to add a per-row validation pass to every report, since most reports read clean data. So I'll wrap the read in placeAddedUp. It catches only an unplaced Unreadable error or an OutOfRange error, and a placed error is rethrown untouched. Only then does it run a plain query of key and value. It skips Nulls and finite numbers and throws the damaged-value error placed on the first offending row's key.

If no row is damaged, the failure was a sum too large for a double, so I rethrow the original exception. Each caller has to supply an AddedUp with the table, the column, the key column and a rows query, and that query must return key first and value second. For the extras queries I'll also select x.bbextraid beside the values so a bad row names itself. Tests should cover three cases. A text rate and an infinite rate should each be refused with their booking ID. A clean sum must still produce the same totals.